The animated aurora backdrop still costs too much CPU at rest. It ticks at 15 frames a second at full strength, but its blurred blobs drift so slowly that fewer frames would look the same. It also keeps animating while it sits dimmed under an overlay, where nobody can see it. It should run slower, and it should stop entirely while its owner holds it.

Today AuroraBackground sets its frame divisor against the shared clock from its intensity. kFullStrengthFramesPerTick is 2 and kSlowestFramesPerTick is 4, and a fainter backdrop gets the larger divisor. The blobs move a few points a second under a 110-point blur, so from one frame to the next a pixel changes by less than one step of colour. That makes 10 frames a second at full strength look the same as 30. I raise the divisors to 3 and 6. The constructor test then expects 6 for the faint backdrop and 3 after setIntensity(3), which clamps the intensity to 1.

A slower rate still wastes work while an overlay dims the backdrop. Timeline already stops when its widget is hidden, minimized or obscured. Rather than have the owner hide the widget, I give it a hold that its owner sets and clears, and that overrides visibility.

The test has to pin down four things. While held, isRunning stays false. Advancing the clock adds no tick. A minimize followed by showNormal does not restart it. Releasing the hold starts it again once visibility allows, which the test waits for, since the restart may take an event-loop pass. The existing hide and obscure checks must keep working afterward.